The request-path benchmark runs nvrcgi and the minimal static CGI straight from the build tree: nvrcgi from BIN (or the path given as the third argument), and the minimal program through a symlink. Binaries fresh out of the linker start measurably slower than byte-identical copies of themselves. The benchmark therefore measures how each program file was written along with the request path. It should time programs the way a device holds them, as ordinary installed files in its root, so the results reflect only the request path.

Today the benchmark points lighttpd at the nvrcgi path it was given, or at BIN + "/nvrcgi", and symlinks BIN + "/minimal_cgi_static" into root/www/cgi-bin/minimal. The peak-memory line at the end also runs both from those same paths. So every exec, timed or measured, uses the exact file the linker produced. The linker writes its output through a mapping, and a file written that way starts slower than a plain copy of the same bytes. That cost ends up folded into the startup figures, so they partly reflect how the build wrote each file.

I'll copy both programs into the device root, nvrcgi to root + "/nvrcgi" and the minimal program to root/www/cgi-bin/minimal. Then I'll use those paths everywhere: the lighttpd-conf invocation and the peak_kib calls. This mirrors a device serving what its update installed. Replacing the symlink with a copy matters too, because a symlink still resolves to the linker-written file. The nvrcgi copy has to exist before lighttpd-conf runs, since the script is handed that path. The cgi-bin copy can stay where the symlink was created. fs::copy_file fails if the destination already exists, which is fine because the root is fresh per dev. That is probably true, but worth confirming in bench::device. The copies keep the source's permissions, so the exec bit carries over.

A comment should explain why copies are used, so nobody "simplifies" this back to symlinks or direct paths. I'll check that nothing else still references BIN + "/minimal_cgi_static" or the original nvrcgi path. A check run should show both programs in the results served from paths under root.